In the daily review screen, the buttons inside the question page, such as "收藏" (collect), do not act under the chapter the current question belongs to. Collecting a question there should record it against that question's own chapter and flip the button to "取消收藏", as it does elsewhere.

The review window, reached via `review->wb1`, mixes questions from different chapters. So the page's own buttons probably have no single chapter they can take from the window, the way a chapter-based practice screen would. Clicking `scbt_1002` there needs to write a `tbl_collect` row with `FUNCTION_TYPE=1`, keyed to question 1002 with `LEVEL_TYPE` 1 and the question's own `TREE_ID` (111 in the fixture). I still need to check where the collect handler gets its chapter today. Rather than setting one window-wide chapter, I want it looked up for each question, because the next question may come from another chapter. The handling code that receives page button clicks probably needs to change too.

In the existing review test, right after answering 10022, I will click `scbt_1002` and wait until exactly one collect row exists. Then I will pin its contents to `1002|1|111` and check with `QTRY_COMPARE` that the button's attribute changes to "取消收藏". After that, the existing navigation to question 1003 continues, so collecting must not break moving to the next question.